Two lines in the spare-file and atomic-write code are hard to read. One is a long one-line `if` with its `return` on the same line. The other has a trailing comment that pushes it far past the usual width. Reformat both to match the file's style without changing behavior.

In `open_spare`, the check that the descriptor is a regular file with one link and the kept inode, and the `return fd` it guards, all sit on one long line. In `write_sync_later`, the `put_in_place` failure branch carries a trailing comment saying a temporary file stays, as after any failed rename. That makes the line much longer than its neighbours. Neither problem is a bug. Both lines are just awkward to read and to diff.

For `open_spare` I keep the condition on one line and move the return into a braced block. Reordering or splitting the condition could invite a logic slip. For `write_sync_later` I move the comment onto its own line above the `if` and reword it as a full sentence. The early-return form stays, since the following `keep_spare` and `sync_later` calls rely on it. Nothing else needs to change, and no new test is needed because control flow and return values stay identical. Existing tests should still pass as they are.